When the monitor sends a cache command to a scheduler that accepts the connection but then never answers, either before or after the handshake, the user gets no clear outcome. The exchange should end after a fixed bound, 10 seconds by default. A shorter configured socket time-out should shorten that bound. When it ends, the monitor should log that the scheduler gave no answer within that many seconds and show an error box saying which scheduler did not answer and for how long. This matters because a stuck scheduler should not leave the user waiting with no feedback.

The send path in SchedulerClientSendMessage connects, does the handshake, sends the message, and waits for the scheduler's reply. I still need to check exactly what bounds each of those reads today. I suspect that a peer which accepts the connection and then goes quiet leaves the call waiting longer than a user would tolerate. I also suspect the failure, if it comes, does not produce a message that names the scheduler and the time waited.

I want one deadline for the whole exchange, not a reliance on each socket operation timing out by itself. A per-read time-out bounds only a single read. The user cares about the total time of the command. So the exchange gets a bound of 10 seconds when nothing is configured. If network_socket_options.socket_receive_timeout_secs or socket_send_timeout_secs is set, that value shortens the bound. When the bound runs out, send returns false, logs "no answer within N secs" once, and raises the error box. The box's title is the usual "Cache Purging For Agent" with the host name, and its text reads "The Scheduler at 'ip:port' did not answer within N secs". Because the wait can now last up to the bound, the window's own tests run the command off the GUI thread through runCommand, so the window keeps drawing meanwhile. That part lives elsewhere.

There are two kinds of silence to cover. If the scheduler is quiet before the handshake, the cache operation message never goes out. If it is quiet after the handshake, the message does arrive and only the reply is missing. A test helper, SilentScheduler, can play both roles. It takes a flag for whether to answer the handshake and counts what it receives by message name, so the test can tell the two cases apart. I also need the case with no configured time-outs, to pin the 10-second default.

The test is parameterised over three cases. The first is silence before the handshake with a 2-second receive time-out. The second is silence after the handshake with a 1-second send time-out. The third is silence after the handshake with no time-outs and a 10-second bound. The parameter name gives each case a readable label. Each case checks that send fails and takes at least the bound minus a 50 ms allowance. That proves the wait really lasts up to the configured value and does not end early. Each case also checks that the call takes less than the bound plus 30 seconds. The loose upper limit keeps a slow machine from making the test flaky.

Each case also checks what the scheduler received: one SchedulerCacheOperation after the handshake, and none before it. Finally it checks that the log line appears exactly once and that exactly one error box appears, with the expected text and title, for the port the silent scheduler listens on.